The spread tools (the drafttools/spread topic) cannot be created by class name. The central tool lookup searches the select, drafting, digitized, piece, grading, view and other topic lists, but never the spread one. Spread tools should be found through the default lookup like every other tool topic.

Today KToolFactories::Find(className) builds a fixed array of factory spans and returns the first factory whose class name matches. The array holds SelectToolFactories, DraftingToolFactories, DigitizedToolFactories, PieceToolFactories, GradingToolFactories, PointToolFactories, TransformToolFactories, ShapeToolFactories, LineToolFactories and others. Nothing in it covers the spread topic, so a lookup by a spread tool's class name returns null. The fix is to include kspreadtoolfactories.h and put SpreadToolFactories() into that array. I place it right after the piece list because spreading works on pieces. Since the first match wins, the position only matters if two lists share a class name, and I should check that spread names do not clash with others.

The comment on Find in the header lists the default order, so I update it to name spread between piece and grading. The spread tools also want the outline split helpers to work on a working copy of the elements, so SplitOutlineSources and GetOutlinePartSources get overloads that take a parents vector. The old outline-based versions now simply forward to them. A test should check that Find returns a non-null factory for a spread tool class name, and that existing names still resolve.